Pattern files in the D20 layout (format 4) and the D2B layout (format 7) are not reliably refused when their angle step is zero. Such a file describes no scan, so it should be rejected with "! Problem with THmin, step & THmax !", as a bad step already is for the format-3 file with start, step and end on one line.

The refused-file suite already holds a "step.dat" case for format 3, where "10.0 0 11.0" is refused with "! Problem with THmin, step & THmax !". That layout gives start, step and end together, so a zero step is easy to catch. Formats 4 and 7 read the step alone: D20 puts it in the ninth of the numbers on the angle line, and D2B puts it on the second line by itself. The end angle is probably worked out from the number of counts. A zero step then gives a scan with no width, and the check that format 3 gets may not be reached in those readers. I still need to look at each reader and confirm whether it guards the step at all.

I want the same check and the same message in every reader, not a separate fix for each format. The step line in the D2B case is left blank on purpose, so an empty field must count as zero. Two new cases will pin this down. "step4.dat" is the D20 header with a step of 0 and THmin 10. "step7.dat" is the D2B layout with a blank step line, start 10.000, two counts lines and the -1000 end marker. Both expect the shared message.